Changing a column filter, clearing the filter, or pinning the row being edited currently re-sorts every record in the table, although none of these actions changes any value or sort key. On large tables this makes filtering and editing feel slow for no reason. These actions should reuse the existing sort order and only redo which rows are shown and where the pinned row sits. Full re-sorting should happen only when sort keys or values actually change. Visible row order, grouping, filtering and "next row" navigation must stay exactly as they are today.

Today RowOrder::Rebuild does everything in one pass. It calls Sort with the pinned record, and Sort leaves that record out of sorted_ entirely, both in the no-keys path and when building packed_. Rebuild then fills passes_ from the filter (or copies sorted_ straight into shown_ when the filter is empty), and finally calls InsertPin. The controller reaches this only through RebuildRows, and SetColumnFilter, ClearFilter and PinEdited all call RebuildRows. So a filter toggle or a new pin pays for key extraction and a std::sort over the whole cache, even though only the filter result and the pin differ.

The root cause is that the pin is baked into the sort. Because the pinned record is excluded from sorted_, any pin change invalidates the sorted order, and the filter work is tied to the same entry point. I want the sort to depend only on the cache and the keys. Then it can be kept across filter and pin changes.

My plan is to split the work. Sort(cache, keys) sorts every record, with no pin argument. It resizes sorted_ and packed_ to the count and fills them by index instead of clearing and pushing back: std::iota when there are no keys, std::transform from packed_ otherwise. A second step, LayOut, takes the pin and filter. It remembers pin.Record in a new pinned_ member, computes passes_ when the filter is non-empty, and builds shown_ with copy_if, skipping the pinned record and failing records. It then calls InsertPin when the pin is in range. Following already calls Passes with an empty passes_, so Passes probably treats an empty vector as "all pass", and the single copy_if covers the empty-filter case too. The alternative of keeping one entry point with a "skip sort" flag would still mix the two concerns and make the caller track when sorted_ is stale. Two calls make that explicit. In the controller, RebuildRows becomes Sort followed by a new PlaceRows, and the filter and pin paths call only PlaceRows.

Following needs care, because sorted_ now contains the pinned record. Previously, asking for the record after the pinned one returned -1, since find missed it. The old pin was also never returned as a successor. To keep that, Following returns -1 when the record equals pinned_ and skips pinned_ while searching. This matters in PinEdited: it calls Following(current_) before PlaceRows, so pinned_ still holds the old pin, exactly matching what the old sorted_ excluded. Clear must also reset pinned_ to -1. A pin outside the valid range still sets pinned_, but the shown_ filter just never matches such a value, and InsertPin is skipped as before.

The danger of the split is calling LayOut after the record count changed without re-sorting. I add a Q_ASSERT_X in LayOut that sorted_ has exactly count entries. The header needs the new declarations, the pinned_ member, and Rebuild dropped. Any other callers of Rebuild still need a look. PlaceRows should be documented as the path for changes that leave values and sort keys untouched.

Tests should check four things. First, after filtering or clearing the filter, shown_ matches what a full rebuild produces, with and without sort keys and grouping. Second, pinning a record places it through InsertPin and never twice. Third, Following skips the pinned record and returns -1 for it. Fourth, pinning one record and then another gives the same Following answer as before.